The sim command accepts seeds and counts only in decimal, yet scenarios may write numbers in hexadecimal. A replayed seed or range bound written as 0x… is refused. The numeric options should also accept hex, still never octal and never a negative. A bounded seconds value should be validated too. A range run should be able to show its progress on one terminal line.

Today whole_number(least) accepts text only if it is 1 to 20 decimal digits. It parses the text with strtoull, refuses ERANGE or anything below least, and names 18446744073709551615 as the top of the range. It is attached with check, so CLI11 converts the original text afterwards. If I let hex through, that later conversion would read the original string, not the value I validated. So the validator has to rewrite the text into decimal, and the options must use transform instead of check. Leading zeros must stay decimal, so "010" is ten and not octal, and "0x" with no digits is refused. I also add a `most` bound, defaulting to UINT64_MAX, and the error message names it.

A second validator, seconds_number, accepts a non-negative double up to `most`. It must refuse trailing text and NaN. SimOptions gains a progress flag so a range can show one line on err when err is a terminal. Tests should cover 0x10, 010, -1, 0x on its own, values just past the bound, and seconds like 1.5, -0 and "5s".